The JSON builders for script dialogs and session controls make a throwaway string for every list item or control by joining a separator literal to a quoted value. Build the same JSON by appending in place, with byte-identical output.

In `ChooseFromList`, each item goes through `(i ? "," : "") + jsonString(items[i])`. That makes a temporary string from a char-pointer separator, and the temporary is then appended to `list`. The `addControl` lambda in `Session` does the same thing with `first`, adding the name, `":"` and `controlJson(c)` to the temporary before appending. Neither is wrong. It is just waste inside a loop, and the same concatenation pattern is being cleaned up elsewhere in the project. I append the comma only when it is needed, then append each piece straight onto the target string. That keeps one growing buffer. Another idea is to collect the parts and join them at the end, but that adds a container where none is needed.

The output must not change. A test should cover an empty item list giving `[]`, a single item with no comma, and several items joined by commas. It should also check that the controls object opens with `{`, has no leading comma, and keeps each `name:value` pair in order.